The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots, which adds noise to unrelated reviews and trips any formatting check. The test files should be brought in line with the formatter's output, with no change in behaviour.

This test file declares zero-initialised stat structures in three places: info in steps, and before and after in refusedOutput. Each uses the compact form with an empty brace initialiser on the same line. The formatter probably treats "struct stat name {}" as a struct definition rather than a variable with an empty initialiser. So it wants the braces split onto their own lines. I take its layout as it is rather than switching to a different declaration form, such as dropping the struct keyword or using memset. That way the code stays the same and the formatter has nothing to rewrite on later runs.

The same pass touches other test files: include ordering, two ternary chains, a wrapped comment and long QTest::newRow lines. None of this changes meaning. No new test is needed. The existing checks on st_mode, st_ino and the lstat results should pass unchanged, since the structs are still zero-initialised before stat or lstat fills them.